The test helper that builds the expected picture of a tile keeps its own copy of the four grey shades, the 16-pixel cell size and the two-pixels-per-tile-pixel scale. If the shared tile-decoding rules ever change, the tests would quietly check against stale values. The expected images should come from the same single definition the program uses.

Right now expectedTile builds a 16 by 16 RGB32 image. For each pixel it finds row y / 2 and bit 7 - x / 2, combines the two bitplane bytes into a value from 0 to 3, and colours the pixel from a local shades table with the values 255, 169, 96 and 0. Other places, such as the sheet renderer, the main window's layout and the soak model, are being moved onto a shared TileGraphics header that exposes kCellPixels, kScreenScale, kShades and argbOf. This helper should read from it too, so I include "rom/TileGraphics.h" and swap the literals for those names.

I keep decoding the bitplanes by hand instead of calling TileGraphics::pixelValue. That keeps the test an independent check of how the bytes are laid out and doesn't just echo the code under test. Only the constants get shared. The loop structure and the Format_RGB32 output stay the same, so existing comparisons against surface cells should still pass. Those cell copies also now size themselves with kCellPixels.